The picture tests read loopmass~'s record fields directly, such as the ring positions and the per-kind profiles. Any change to how the object lays out its state then breaks these tests. They should observe the object through its read-only view instead, and check the same values bit for bit.

In this test file, two checks reach into the record. One records every mass's position after each dsp tick by indexing x->x_pos. The other compares the picture's profile columns against x->x_prof[k - 1]. Elsewhere the picture code itself is moving to loopmass_view_steps, loopmass_view_ring and loopmass_view_copy_ring, and the creation and inlet tests are moving to view accessors too. If this file keeps raw field access, it stays coupled to the layout that everything else is leaving behind. So I switch both reads to loopmass_view_ring(x)[i] and loopmass_view_profile(x, k)[i] and bring the names into scope with using-declarations.

Kind indexing needs care. The old code subtracted 1 from the kind. The view, as used elsewhere (loopmass_view_raw(x, k + 1)), takes the 1-based kind, so I pass k unchanged. The ring view with no second argument should mean the newest shape, the old x_pos. The assertions stay bitwise. They should still show that the ring keeps moving and that all five masses match for every kind.